With layers on, an anim cannot be shown as a layer and stepped through its frames. Playing one should keep it as a layer that changes frame and stays on its last one. ConvertToBrush on a layer should also copy an anim layer's frame or a part layer's picture.

This file holds the thin wrappers the rest of the engine calls. Each one checks that a layer system is registered and forwards to the matching member of gSystem; RebuildAllLayers, for example, ends up in gSystem->rebuildAllLayers. The layer system table is gaining two members. One, setLayerFrame, makes an anim layer show frame n. The other, copyLayerPicture, copies what the layer at a 1-based position shows, for ConvertToBrush. Callers such as the anim player need entry points for both, and they should not have to reach into gSystem.

I am adding SetLayerFrame and CopyLayerPicture in the same style as the existing wrappers. Each returns ERR_NOLAYERS when gSystem is null or the member is null, which matches the header's note that a member left null answers as if there were no layers. The arguments pass through unchanged, and the output planes become the caller's. A test should check that both return ERR_NOLAYERS with no registered system, or with that member left null. It should also check that a registered system receives exactly the arguments given.